The wire protocol is gaining a "stopped" message, which the front-end uses to answer a client's stop signal. The decoder fuzz harness does not yet exercise it. Arbitrary bytes from any local user should also pin down that this decoder refuses cleanly and never reads past its input.

The fuzz harness feeds arbitrary bytes through the request decoder and checks several things. A decoded request must have bounded, NUL-free texts and no more arguments than allowed, and it must round-trip to the exact bytes received. The harness then runs the reply and signal decoders on the same bytes, and it requires decode_signal to return a value from 0 to 255. The new is_stopped_message check comes from a local peer just as those messages do, so it belongs in the same harness. I also need to update the header comment so that it lists the stopped decoder among those that must not read past the input.

The stopped message is only the magic "VXP1", so its size is four bytes. That gives a stronger invariant than "no overread": any input it accepts must be byte-for-byte what encode_stopped produces. I will require the size to equal the message size and a memcmp match on a fresh encoding. This catches a check that accepts a prefix or extra bytes, and catches a magic that differs from the encoder's. It mirrors the exact-round-trip rule already used for requests. The unit test covers the length and the signal-magic cases, and the fuzzer generalises them to every input.